Opening the CSV report viewer on a big folder is slow. Building the table list today means reading and parsing every report file just to get each table's caption and display level, so the time grows with the number and size of files. Listing should need only what the load already knows, and a file's rows should be read only when its table is shown. The benchmark should then measure what the viewer really does on opening and hold load plus list under the same target as load.

Right now the benchmark's LoadStore loads the store, then calls GetTable for every index, because that is what the list dialog does. FillTableList calls GetTable just to take the table's level and caption, and ShowUnsavedState just to take its caption. For the CSV store, that goes through ReadTable, which reads the file and parses its rows. The caption itself only depends on the file name and the kind's template, and the level comes from the template. Both are known after Load. So the dialog is paying for a full parse of every file only to print a name.

I'll give the CSV store a call that takes an index and fills a caller's buffer with the same caption GetTable would give, plus the level. It reads no file. Caption building moves into one helper that both paths share, so the two can't drift apart. I'm not going to make GetTable lazy or cache partial tables. Callers expect a stTable_t with rows, and the dialog can tell a CSV store apart by its kind. The edge cases are a bad index, a null buffer, and a size of zero or less, which return 0 and leave the buffer alone. Any other size truncates to chars - 1 and still terminates the string. Size 1 gives an empty string.

The benchmark then fetches every caption, then only table 0, since that is what the viewer shows first. Its rows move to "viewer's list and first table", and a new row sums load and list against the "< 200 at 44,000" target. The test should delete a file after the load and check three things. Its caption and level still come back. Truncation and the bounds behave as described. GetTable on that file returns null, since its rows cannot be read once it is gone, while its caption still came back.